Nothing outside PrintRunner can tell how far a running print has got. It tracks the page count and the pages done, but it keeps them to itself. Tests and other observers need to follow page progress as it happens. The silence timeout should also fire at the moment it is set for, not late.

PrintRunner reads the program's output in ReadLines. It records the page count in pages_ when the page-total line arrives, and it sets done_ from each kPage line. Those numbers only feed its own progress window, so nothing outside can watch a print advance. I want to add a progressed(done, pages) signal and emit it whenever a kPage line updates done_. That way a test driving a fake print program can check the counts in order, without poking at the dialog. The signal's comment should say it reports 0 of 0 until the total is known. I emit only on page lines, not on the total line, so a listener sees one signal per page.

The silence_ timer decides when GiveUp fires. A coarse timer can fire late, which makes timeout tests slow and unsteady, so I set it to Qt::PreciseTimer. I leave show_progress_ alone.

The scenario test is moving from a fake print service and the queue to a fake program that runs under PrintRunner. It should pin down that progressed arrives once per page with rising done and the right pages.